When a client is too slow or sends too much, the web server's refusal is unreliable. The refusal is only written after the HTTP library has finished with the request. By then the library may already have answered the half-read request itself, so the client sees two responses, or a confusing one. Also, header and body share a single byte allowance, so an oversized body is reported as "431 Request Header Fields Too Large". The client should get exactly one plain refusal, then the connection should close: 408 for slowness, 431 for oversized headers, 413 for an oversized body.

Today GuardedStream gives each request one budget, `limits_.headerBytes + limits_.bodyBytes`, and read() spends it without knowing which part of the request it is in. When the budget runs out, read() sets `overBudget_` and fails. When Wait times out, it sets `timedOut_`. Neither flag does anything until process() has returned to ServeConnection. Only then does the free Refuse() write a 408 or a 431 and the loop break. In between, the library has seen a failing read. It probably writes its own error answer to the half-read request before our refusal goes out. And with a single shared budget, a large body can only ever be reported as 431.

My fix is to send the refusal at the point where the limit is hit, inside read(), and then close the stream to any further output. Refuse becomes a member function. It first clears `reading_`, so that Wait probably uses the write limit rather than the expired read deadline. It then sends the fixed status text through a new private Send() and sets `refused_`. From then on, both read() and write() return -1 straight away. Anything the library tries to write afterwards is dropped, and the client sees only our answer. ServeConnection no longer needs the two flag checks; it breaks when `strm.Refused()` is true, alongside `!ok` and `closed`. The accessors TimedOut() and OverBudget() go away. `timedOut_` stays because Wait still sets it, and read() now reads it to choose 408 when Wait fails.

I considered a different route: leave the flags in place and try to suppress the library's answer from ServeConnection. By the time process() returns, though, the library's bytes have already gone out. The stream is the only place that sits between the library and the socket. That is why the refusal and the write barrier both live there.

To tell 431 from 413, the stream has to know where the headers end. BeginRequest now sets the budget to `limits_.headerBytes` and clears `headerDone_` and `tail_`. Count() goes through each byte that was received. It shifts the byte into `tail_` until the low four bytes equal CR LF CR LF. At that point `headerDone_` becomes true and the budget is reset to `limits_.bodyBytes`. Because `tail_` is a member, a blank line split across two reads is still detected. Body bytes that arrive in the same read as the end of the headers are charged to the body budget, since Count keeps decrementing after the switch. The decrement is guarded so the budget never goes below zero. Even so, read() still clamps the request size to the remaining budget, so a read cannot overshoot. When read() finds the budget at zero, `headerDone_` decides whether the refusal is 413 or 431.

There are a few edge cases. A header that ends exactly on its limit switches to the body budget on the last byte, so it is not refused. If the body limit is zero and the request has a body, the next read refuses with 413. A second request on the same connection starts clean, because BeginRequest resets every part of this state. The loop over served requests and the `served == 99` keep-alive cutoff stay as they are.

Tests should check the following. An oversized header gets exactly one "431" response, then the connection closes. A small header with an oversized body gets one "413". A client that stalls mid-request gets one "408". Nothing else is written after the refusal line. A terminating blank line split across reads is still recognised. A request that fits both limits is still served normally, and the next request on the connection gets fresh limits.